The vantrel tool has no way to run touch performance tests from the command line. I'd like a subcommand that runs one test at a time: ghost, rate, jitter, linearity, accuracy, contacts or separation. It should guide the operator on the terminal, or score a saved capture instead of a controller. It should return 0 for pass, 1 for fail and 2 when the test could not run. It should also take optional limits (including the panel size in millimetres) and write JUnit and CSV reports, so the tests can run in CI like the others.

Today main wires up test, learn and calibrate as subcommands and dispatches on whichever was given. If none matched, it returns kExitCannotRun. There is no entry point for touch testing. The analysis side, the touch limits in the limits file and a RunTouch implementation are being written alongside. What this file needs is the user-facing surface: a "touch" subcommand, its options and a dispatch line.

I'll follow the existing pattern. The options go into a TouchOptions struct declared in the new TouchCommands header, and RunTouch(g, to) gets the GlobalOptions as the other Run functions do. The test name is a required positional. I'll keep it as a plain string rather than a CLI::IsMember check, because RunTouch probably validates it and can give its own message. That choice still needs a look. The optional paths are --limits, --junit, --csv, --replay, --truth and --record. --seconds and --wait are bounded with CLI::Range(0.1, 3600.0), which keeps them above zero. The unset --seconds default of 0 stays reserved to mean "the test's own length". --wait defaults to 30. The new subcommand also goes into the loop that adds the link-options footer, so its help reads like the others. The dispatch line sits before the final kExitCannotRun.

Tests should cover a few things. Each of the seven test names should reach RunTouch. A missing test name should be rejected by CLI11. --seconds 0 and --wait 0 should be refused by the range checks. A replay should score without a controller. A limits file with [touch] keys and [panel] width_mm/height_mm should be honoured. Exit codes should be 0, 1 and 2 as documented.